The users-screen search benchmark compares the screen against the same two statements run with corv_fbclient in this process. That baseline is not lean: it goes through our own client library and converts and keeps every row, so the ratio partly measures our decoder instead of the database. The screen and the reference always run in the same order, so drift on the machine biases the result. The server's CPU is not reported. I want this benchmark measured like the other benchmarks: a lean reference, alternating paired runs, the server's CPU beside the screen's, and ratios taken from each run's own pair.

Today `directSearch` opens a read-only transaction and calls `att.query` twice, once for `sqlCampos(frm->sqlPadrao)` and once for `frm->qryConsulta()->SQL()`. Both results become `QList<QVariantList>`, and the row count comes from the second call. That is corv_fbclient decoding every value into variants and keeping all rows. The comparison is therefore "screen versus our client library", when it should be "screen versus the database". Each loop iteration also runs the screen first and the direct path second. The final ratio is `median(sw)/median(dw)`, a ratio of medians, and it hides run-to-run pairing. CPU is counted only for this process. Yet the screen's work partly happens in the data server, so its cost in CPU is understated.

The shared bench support now has a lean reader, `bench::RawReader`. It prepares its statements once, fetches through the Firebird OO API into one message buffer, reads every column's null flag and value, and keeps nothing. It also has `inTurn`, `pairedRatio`, `processCpuMs`, `cpuMs` and `median`. The server and portfolio benchmarks already use these. I'll move this benchmark onto the same tools and drop the local `median` and `cpuMs`, along with `<ctime>`. Writing a second lean fetch here would duplicate the support code and could drift from it. Keeping corv_fbclient as the reference would keep the flaw I'm trying to remove.

There is an ordering problem. The search statement is only known after the screen has searched once, because `qryConsulta()->SQL()` is filled in by the search. So the screen's warm-up has to come first. After it I read `searchSql` and build the lean reader over the column lookup and the search. The reader is constructed once, outside the timed section, so preparation is not timed. For the row-count check I use a separate `RawReader` over just the search statement, run once, and take its `rows`. The lean reader with both statements would report the two row counts added together, which is not what the grid should match. The warning then compares `screenRows` against that `found` count. Since `found` is a qint64, it prints with `%lld`. After building the reader, one direct run warms it.

`screenSearch` gains a `serverCpu` out-parameter. It is the server process's CPU, taken from `processCpuMs(f.server.pid())` before and after the search. Per run I also keep the screen's total CPU plus the server's, so that I can pair it with the lean path's CPU. The lean path does all its work in-process, so its own CPU is the fair comparison. Storage switches to `std::vector<double>` to fit the support functions. The loop hands `runScreen` and `runDirect` to `bench::inTurn(i, …)`, so the order alternates from run to run.

The output gets a new header saying these are medians of paired runs and that the ratio is the median of the runs' own. The direct line is relabeled as the lean raw fetch. The screen line gains the median server CPU, and it gives two paired ratios: wall against wall, and the screen's combined CPU against the lean CPU. The event-loop gap line is unchanged. The file's opening comment needs to describe the new reference and method.

To check it, I'll confirm that `found` matches the grid for the default text, so no warning appears. The server CPU should be non-zero and plausible. The runs should genuinely alternate. The lean wall time should land clearly below the old corv_fbclient figures, which shows the reference is lean. With `--runs` at 1, `median` and `pairedRatio` still need to behave on single-element vectors, and the gap maximum still needs a non-empty vector. That is probably worth a look in the support code.